Two edition readers each keep their own private helper for copying a string into memory from the library's guarded allocator, and the two already differ slightly. I want a single shared copy routine so both readers behave the same, including how an out-of-memory failure is reported.

Here, readEditionHeader copies the title text and the formatted date with a static copyText. It takes strlen, allocates n + 1 through guardedAlloc, and memcpys the terminator along. The header-file reader has its own copyText in an anonymous namespace. That one takes an optional limit, uses strnlen, and writes the terminator itself, so it can truncate the date to 11 characters. I'll move the limited form next to guardedAlloc as guardedCopy. That way it shares the allocator's handling when memory runs out: setting the last error and notifying the host. I'll delete both local copies. The declaration probably needs a SIZE_MAX default for the limit so that one-argument calls work, and the implementation file needs cstring.

For this file, copying with no limit gives the same result as strlen plus memcpy. dateText is the 12-byte buffer filled by formatEditionDate. A null result still reaches fail(). A test should check three things: a limited copy truncates and terminates, an unlimited copy matches its source, and a failed allocation returns nullptr.